The worker's PNG defaults need revisiting. The deflate level is set to 2, and the notes on row filtering favour unfiltered rows for rendered pages. Pages should be written with the fastest settings whose files stay close in size to common PNG writers for both text and photographs. The code's comments should say why those defaults were chosen.

Today PngSettings defaults to deflate level 2 with the adaptive filter. The comment on PngFilter argues that rendered pages are mostly flat colour, so leaving rows unfiltered costs little and saves the most time. That reads as advice to pick none, even though the default is adaptive. The tradeoff runs both ways. Unfiltered rows suit text but roughly double the size of photographs. The up predictor alone suits photographs and not text. Only adaptive holds up on both, so I keep the filter at adaptive and lower the level to 1, the fastest. The comment will point at the bench/png_candidates measurements. The enum comment should just describe the three modes neutrally, and the rationale for the defaults should sit on PngSettings.

The compressor is now kept per thread in the scratch state and reallocated only when the level changes. So a fixed default level means one allocation per thread, and any caller passing another level still works. A test should pin down that a default-constructed PngSettings has level 1 and the adaptive filter. It should also check that an encoded page decodes back to the same pixels, with the RGB swap checked on an image more than one pixel wide.